When a part line in a song can't be read, the song editor explains why in English only. This happens in the red row's tooltip and in the problems list under the table, even when the rest of the window is in another language. Those messages should follow the user's language like the other song texts do. A language file that leaves a message out should fall back to English. Logs and the command line should keep getting the same English wording, which matters for anyone reading output or comparing it across machines.

Today ParsePart reports failure by writing a finished English sentence into a std::string. Some sentences splice in pieces of the line: the offending word, the pattern's length against the bar's beats, the tempo count against bars times beats. SongLine keeps that string. Song::Problems prefixes it with the line number. The editor hands it to QString::fromStdString for the tooltip and for the %3 of its Problem entry. So by the time the window sees the message, it is already English prose with the variable parts baked in, and there is nothing left to translate.

The fix is to stop producing prose in the parser. I'll replace the string with a small PartProblem value: a Kind for the rule that was broken, plus up to two strings, first and second, for the words or numbers the message names. The English templates live in one table, PartProblemMessage, indexed by Kind, with %1 and %2 placeholders. PartProblem::English() fills them in, so Song::Problems and the gtest messages get the same wording as before. On the GUI side, ProblemText looks up a translated entry from 340 on, in Kind order, starting at Label. It falls back to the English template when a language leaves the entry empty and substitutes %1 and %2 the same way. I considered translating the finished English sentences by lookup, but the embedded numbers and words make that fragile. Pushing Qt into the core is out too, since the core has no business knowing about languages.

The "#tolvane:" messages need care. A language file cannot hold "#", so the mark cannot be part of a translatable template. For an out-of-range extra, I'll put "#tolvane: " plus the word into first and use "%1 is out of range". For the compound rule, first is just "#tolvane:" and the template starts with %1. The English output then reads exactly as it did.

The ordering constraints have to stay in step: the enum, KindCount = 15, the messages array, and the 340 block in every language file. A comment at the messages table and at ProblemText will say so. PartProblemMessage guards its index and returns "" for anything out of range. ParsePart now resets problem to None at entry, so a reused variable never carries a stale kind. Every failure path sets a kind. That lets the editor drop its "?" substitute for an empty problem, and assigning problem as is becomes enough. Kind::None doubles as the comment case, so checks of problem.empty() become problem.Empty(). In RowEdited, clearing becomes assigning {}.

The other callers follow from the type change. FormatSong only parses to compare, so a PartProblem local is all it needs. The editor's Fill, ShowRow, RowEdited and ShowProblems switch to Empty() and ProblemText. The text header that defines ProblemText needs to include the core song header. Language files probably need the new block of entries, and I'll look at whichever of them already reach 340 before choosing that number. An empty entry is harmless either way.

The core tests now print problem.English() where they printed the string. The existing cases that check messages and line numbers should keep passing unchanged, since English() reproduces the old text. The GUI test should confirm that the problems label carries ProblemText for a Tempo problem. It should also confirm that the raw English template appears exactly when no language is set, which proves the translation is actually used.